The scorecard shows no Out, In or Total sums for the round being entered. The round list has no Total or To-par columns either, so rounds cannot be sorted by score. Add these figures. They must agree with what the trends tally computes for the same round and course pars.

Today the header declares HolePars and CoursePars next to TrendsTally. CoursePars takes the pars from the first course row with the given name, or zeros if there is none. TallyRounds keeps its own per-course cache and sums strokes, putts, par and holes played inline. The scorecard's new totals boxes and the round list's Total and To-par columns need the same course lookup and the same sums. Copying the loop would let the two drift apart. So I move the par lookup into its own CoursePars header, with a caching ParsByCourse. The round sums go into a shared SumRound. TallyRounds then reads strokes, putts, holesPlayed and toPar from that. This header only swaps its declarations for the include, so callers still get HolePars.

The edge cases to keep are these. An empty or unreadable score skips the hole. A course with no par leaves toPar empty. Putts count only when every hole has them. Tests should pin down the sort by Total and by To par: number order with empty values last, and a second click reversing the order. Rounds like "x" strokes, "02", or an unknown course also belong in the test.